The key model's lookup of the current macro name reaches up into the application layer through KAppManager and UIManager. That ties the model to the whole app, so model code cannot be built or tested alone. The model layer should get the macro type without knowing about the application manager.

Today currentMacroName() asks KAppManager::instance() for the UIManager and then for its HMacroType. It guards against a null UIManager, and it returns an empty QString when no macro type exists. The cause of the coupling is that the lower layers have no narrower way to reach the UI-owned objects. The profile registration code has the same pattern, so this is not a fix for one call site. I want a small services interface in common/. UIManager implements it, KAppManager::init installs it, and a silent default answers until then. The default returns null objects and gives no feedback. I prefer this to passing the macro type into the model, because many distant callers use this free function.

The function reads the macro type from the services instance and keeps its null check. That covers both the uninstalled case and a UIManager without a macro type. A test should pin down two things. With nothing installed, currentMacroName() returns an empty string. With a services object installed that returns an HMacroType, it returns that type's macro name. After uninstalling, it falls back to empty again.